The code that writes a theme, font, font-info set, 3D scene or particle pool to a JSON file is repeated in each save method, and the copies have drifted in style. Give all of these savers one shared behaviour with the same return codes. Fixes to file writing should then need making only once.

Right now VelUITheme::saveToFile prints the cJSON tree, formatted or not, and deletes the tree. It returns -1 if printing fails, -2 if fopen fails, and -3 if fputs or fclose fails. VelFont::writeToFile and VelFontInfoSet::writeToFile have the same block. VelScene3D and VelParticlesPool each have a slightly reworded version using std::fopen. The result codes match, but five copies invite drift. I'll put this in one writeJSONFile(root, path, formatted) helper in graphics/VelJSONFileWriter.h. It returns int32_t, and each caller keeps ownership of root and deletes it after the call.

I keep the caller's own -1 for a null toJSON result. The helper must return -1, -2 and -3 in exactly the old cases so callers' contracts hold. That includes VelUITheme's and VelParticlesPool's int8_t return types, which narrow the int32_t. The <cstdio> includes go away here. A test should check each code: an unwritable path gives -2, a valid path gives 0, and the file text matches cJSON_Print or cJSON_PrintUnformatted output.